When both pitch-shifter paths feed back, the kernel runs two reverbs per sub-block. Each one recomputes its own per-sample line times from the room size and the four modulation outputs, even though both use exactly the same inputs. This is wasted per-sample work on the audio thread. The modulation scaling also recomputes the amount gain once for every output, inside a branchy inner loop. We want this per-sub-block work trimmed, so the second reverb reuses the first one's line times and the gain is computed once. Audio output must stay bit-identical to today.

Today `modulate` loops over the `kModulationOutputs` oscillator outputs. For each one it walks the sub-block, recomputing `amount[k] * 0.01f` and the `squared` choice, then multiplying into the shape read from `chunkModulation` at `gridPosition`. So the gain is computed four times per sample, and the ternary sits inside the multiply loop. In `processSubBlock`, `runReverb` is called for `reverbA` and then, when `bothFeedback` holds, for `reverbB`. Each call builds the modulation pointer array and calls `core.setRoomSize` with the same `P::RoomSize` buffer and the same modulation buffers over the same `start` and `n`. The second call therefore produces exactly what the first one already computed: the room scale, the late-line time buffers, each line's `timeMs`, and the early-reflection time buffers.

For the modulation I want to compute the gain once into a per-sub-block scratch vector, `modulationGain`, allocated in the constructor through `scratch()` like the other buffers. Then a single pass multiplies the four shapes by it. A small helper taking all four inputs and outputs as `__restrict` pointers lets the compiler vectorise without worrying about aliasing. I will add a `static_assert` that `kModulationOutputs` is 4, since the helper hardcodes four channels. The per-sample arithmetic stays the same: `a = amount * 0.01f`, then `a * a` or `a`, then `shape * g`. The results should therefore be bit-identical. The scratch has to be at least `n` long, and I expect `scratch()` to be sized for the maximum block, but I should check that.

For the reverbs, one option is to hoist `setRoomSize` out of `runReverb` and have the kernel write line times into both cores. That would spread the reverb's internals into the kernel, though. Instead I will pass an optional `sameRoom` reverb to `runReverb`. When it is non-null, the reverb's core copies the room data from that reverb rather than recomputing it. The reverb gets a matching `copyRoomSize` method that copies `roomScale`, each late line's `timeMsBuffer` and `timeMs`, and each early-reflection `timeMsBuffer`. A copy is cheaper than rerunning the line-time math and keeps the knowledge of what state `setRoomSize` produces inside the reverb class.

There are a few edge cases. `copyRoomSize` should clamp `n` to `kMaxFramesPerBlock`, as the buffers are sized for that, and return early on `n == 0` or if either reverb's line vectors are shorter than `kLineCount`, for instance before `init`. The copy is only valid because `reverbA` is processed first in the same sub-block with identical inputs, so the call order in `processSubBlock` matters. I will note that next to the call and in the header comment on `runReverb`. The length and colour sources are still set per reverb, which is correct because those are independent of the room size. I also need to confirm that `setRoomSize` writes no other state that `copyRoomSize` misses. If it did, that state would have to be copied too.

Elsewhere, the header declaration of `runReverb` gains the extra parameter, the kernel gains the `modulationGain` member, and the reverb header gains `copyRoomSize`. The reverb source needs the memory-copy helper include.

A test should set up three reverbs. It calls `setRoomSize` on two of them with random room sizes and modulation, and calls `copyRoomSize` from the first on the third. It then checks that the late and early `timeMsBuffer` contents match bytewise and that `timeMs` matches. It should cover several block sizes, including odd ones such as 13, so that any SIMD tail handling is exercised.